The GStreamer-based audio reader only ever delivers 8- or 16-bit PCM of one or two channels. Anything with more channels is folded down to stereo, and 24-bit, 32-bit or floating-point sources are cut to 16 bits. Callers that can take more should be able to ask for every channel of the source at 16 or 24 bits, with the channels in standard WAVE speaker order where the layout allows it. The existing stereo delivery must stay the default and stay unchanged, so multichannel and high-resolution material is no longer degraded on the way in.

Today the only output path is ConvertToPcm. It takes interleaved source samples, folds them to one or two channels through the stereo weights, and writes them with PutValue at the type DeliveredBits picks, which is 8 bits for stInt8 and 16 otherwise. I leave that path as it is and add a second converter, ConvertToAllChannels, which writes every channel at 16 or 24 bits. I also add WaveChannelMask, which turns a TChannelLayout into a WAVE speaker mask. The mask comes back as 0 when any speaker index is 18 or more, or when two channels share a place, so that a layout the WAVE format cannot describe is never presented as if it could be.

For ordering, I build an index of source channels. When the layout has as many entries as there are channels and the mask is nonzero, I stable-sort the index by speaker number, which puts the output in mask bit order. In any other case the channels keep their source order. I use an order table, not a per-sample lookup, so the frame loop stays a plain gather. Each sample is first brought to a signed 24-bit scale. stInt8 is offset by 128 and shifted up 16 bits. stInt16 is shifted up 8. stInt24 and stInt32 keep their top three bytes, placed high in a 32-bit word and divided by 256. Float is scaled by 2^23 or 2^15 according to the target, rounded with nearbyint, and clamped to the range of that width. Scaling float directly to the target width, not always to 24 bits, keeps the rounding correct at 16 bits. For 16-bit output the integer paths shift right by 8, which truncates. I return without writing anything when the bit depth is not 16 or 24, the type size is 0, or there are no channels or no frames.

Elsewhere, the handle needs AllChannels and WideBits. MakeWaveFormat has to report them, DssReadPcm has to pick the new converter when either one is set, and the soundpull plug-in and the host have to negotiate the delivery. DssSelectDelivery should permit 24 bits only for sources wider than 16 bits, and should allow more than two channels only as the full set. I still need to check how the host builds a format for more than two channels, since the wave format stays plain PCM.

Tests should cover the following. A six-channel layout given out of order comes out sorted. A duplicate speaker, or an index of 18 or more, keeps source order. Float at 1.0 clamps to 32767 or 8388607. stInt8 128 becomes 0. Int24 reaches 16 bits by truncation. The 24-bit output must be little-endian with three bytes per sample.